The recording screen currently decides by itself what each page contributes to a recording. It builds the JSON for slides and backgrounds, hands picture files over, splits picture state and marks pages as already recorded, and it keeps the pre-recording background as its own string. The rules for recording start, page turns and resuming a recording are spread across several view helpers and boolean flags, so they are hard to follow and easy to break. The recorder should own what goes into a recording, and the view should only show pages. Recorded output must not change.

Today `RecordingView::loadPage(bool record, bool afterContinuation)` does two jobs. It puts the current page on the board, and while `m_state == Recording` it also feeds `m_recorder`. It calls `pushSlide`, which creates a uuid `.JPG` resource id when there is none, pushes a compact `{"ppt": id}` payload and puts the unquoted image path as a resource. It calls `pushPictures`, which puts each picture resource, splits `pictureData` on `PictureBoardControler::stateSeparator`, pushes each part and clears `pictureResources`. It pushes the joined `boardData` or, if that is empty, reads it back with `getPageData`. `pushCurrentPageAtStart` repeats part of this for the moment recording begins, and also pushes `m_background`. Backgrounds are encoded through the public static `backgroundPayload`. So the view knows the payload format, the "already pushed" marker (an empty `pushPageData` after a non-empty board string) and even the `"m":` substring test that decides whether pictures must be redrawn.

The boolean pair is the real source of confusion. `record=true` means a page turn. `afterContinuation=true` means resuming, where nothing is put again (`puts` is false) but stored strokes are still read back and drawn. The start case is a separate function that draws nothing. These are three distinct moments with different rules. I'll name them with a moment value (Start, Turn, Resume) taken from the recorder's header. Then I'll let the recorder decide what is due and report back what the view has to draw: the stroke string to set, and whether to set the picture data. `showPage(PageMoment)` keeps only the display side. It resets the replay, sets the back image, and outside recording draws `pictureData` and joined `boardData` straight from the page. While recording it draws whatever the recorder returns. The start path becomes `recordPage(PageMoment::Start, currentPage())`, with the result ignored, as before.

I could keep the flags and only move the helpers. But then the view would still choose which helper runs when, and the format knowledge would leak through the call order. Handing the whole decision to one recorder call is cleaner.

Edge cases have to carry over exactly. At Resume no slide or pictures are put, but stored strokes are drawn. Pictures are drawn only when resources were still pending, or when the strokes contain `"m":`. At Start, pictures are pushed only when both `pictureData` and `pictureResources` are non-empty, and the kept background goes first. At a Turn, the empty marker follows a non-empty board string. A null page must still be handled. `showPage` returns early, and the Start call passes whatever `currentPage()` gives, so `recordPage` has to accept null, as `pushCurrentPageAtStart` did.

Background state moves too. `onBackgroundChanged` calls `pushBackground(value)` while recording and `keepBackground(value)` when idle, and `keptBackground()` forwards to the recorder, and the view drops `m_background`. `onClose` replaces `stop()` plus `clearFilePath()` with a single `close()`. That call probably also has to forget the kept background, since the view no longer clears it. The header now includes the recorder header for `PageMoment` and loses `backgroundPayload`. Any caller of that static, and any remaining caller of `loadPage(false)`, still needs a look. The old `compactJson`/`unquoted` helpers and the JSON includes leave this file.

A test should drive the recorder for each moment against a page with a back image, pictures with and without pending resources, and board data. It should assert the same sequence of `pushPageData`/`putResource` calls and payloads as before. It should also check the returned strokes and picture flag, including the `"m":` case on Resume. Finally, it should check that a background kept while idle is pushed at Start and is gone after `close()`.